The crystal scene draws the room and sparks first and the crystal last. The room behind the crystal is therefore fully shaded and then painted over. The scene should draw in an order that avoids this wasted shading, with sparks still appearing over both.

In cCrystalScene::Draw, after the camera is applied, the "surroundings" step runs DrawSurroundings and then sparks->Render(0.12f). The "crystal: cCrystalShader" step runs only after that. Every room fragment hidden behind the crystal is shaded first and then overwritten. That is wasted fill work, and the crystal shader is probably not the cheap part. If the crystal goes first, the depth test rejects the occluded room fragments before they are shaded.

The sparks are the catch. As I understand it, they do not write depth. If I moved them together with the crystal to the front, the room would then draw over them. So I run the crystal step first and leave the sparks at the end of the surroundings step, which keeps them last and over both. I still need to confirm the crystal is opaque and writes depth. If it blends, drawing it first would break the look. A test should check that the final image is unchanged, and that the crystal still occludes the room with sparks visible on top.